When the program runs setup at startup while another copy of the program is in the middle of replacing the extension, the two can interfere. Startup setup should wait until the other copy finishes its replacement, then install the package exactly once, without failing.

Startup setup places the package into the extension folder. A second copy of the program can be replacing that same folder at the same time, and that copy holds the extension lock while it works. The update flow is meant to give up with "Extension Busy: another copy is replacing it" and leave the update for the next run. Startup installation is different. It is the first install, so giving up would leave the user with no extension at all. It should wait for the lock instead of skipping the work or writing over the other copy's files.

To test this, I will use the shared ReplacementByAnotherCopy helper. It is a thread that holds the lock taken through LockExtension. On Windows a mutex belongs to the thread that took it, which is why the lock lives on a dedicated thread. I will schedule its release after 500 ms. Then RunSetup must succeed, and released_early() must already be true by the time it returns, which proves setup did not install while the lock was held. After that, ExpectInstalledOnce() should hold. The releaser thread must be joined before the assertions on the installed files so that no thread outlives the fixture.